Stock can only be received today; there is no way to undo an acceptance. If a receipt line was accepted by mistake, the warehouse count and the averaged cost price stay wrong. Users need to take an accepted receipt back out of stock, with the quantity and prices restored to what they were before.

The header declares only receive(). It locks the item and its stock rows for the colour, adds q to the warehouse row, and moves the unit values in every row of the item and colour, and the item's cost_price, to a new weighted average. Two screens now need to reverse that: the raw-material receipt and the finished-goods receipt. So I am declaring a takeBack() next to receive(), taking the same Receipt and the same priceDecimals default of 6. It locks in the same order as receive(), item first and then stock rows, so the two can run side by side without deadlocking.

The warehouse row must have q free, meaning count minus reserve; otherwise it raises InputError and writes nothing. The values are rolled back to (V − value) / (Q − q), rounded half-even. When nothing is left on hand, the values stay as they are. If the rolled-back price would be negative because the stock received at the higher price has already been used, it raises InputError. Tests should cover the shortage refusal, the negative-price refusal, the case where nothing is left, and a round trip through receive() and takeBack().